The application reaches itself through a process-wide pointer. The main window, its panes and the display settings page all look the app up through a static accessor, and each caller has to guard against it being null. Documents also report their failures only to whatever prompter is globally current, not to the one the program set up. I want the main window to know its app directly and each opened document to report to the program's own prompter. That makes ownership explicit and lets tests run a document against a prompter of their choosing.

Today CCorvaleApp's constructor sets a file-scope g_pApp to this, and the destructor clears it if it still points here. CCorvaleApp::Instance() returns that pointer. CMainFrame uses it in BuildRoute, RebuildMenus, UpdateFrameTitle, UpdateCommandUI, the MRU menu and the photo tree's document getter. Some of those calls check for null and others just dereference it. The display customize page reads the same global. The app already owns the frame through m_pMainFrame, which it creates in InitInstance and resets in its destructor. So the frame can take a CCorvaleApp& in its constructor and keep it. The comment on that constructor should say the app outlives the frame. With the reference in place, Instance() and g_pApp can go. The null checks in UpdateCommandUI and elsewhere go too, because a reference cannot be null.

I don't want a setter, or to keep the global as a fallback. That would leave two routes to the app, and the hidden dependency would stay. The customize page already holds m_pFrame, so it can reach the app through a small App() accessor on the frame and keep its existing m_pFrame null check. I still need to look for any other callers of Instance(), because removing it will break them at compile time.

The document side works the same way. CDocument's error paths call Prompter::Current(). The document should instead hold a non-owning prompter pointer and use a GetPrompter() that falls back to Current() when the pointer is unset. That way documents made elsewhere, for example in tests, behave as they do now. In OpenInNewWindow I pass m_pPrompter to the document when the app has one, next to the recent-file and media-player hooks. A test should give a document one prompter while another is current, open a missing file, and check that only the given prompter gets the "not found" message.